Several GUI test files each carry their own copy of a small helper that spawns a child process and ends it (TERM, then KILL) when it goes out of scope. The copies have drifted. One takes an explicit environment and can terminate the child and report its exit status. Another has no terminate. A third only inherits the test's environment and names its wait method differently. Fixes and improvements have to be made three times and can go out of sync. We want one shared child-process helper used by all these tests, with the same behaviour and names everywhere.

In this file, `Child` spawns with `posix_spawnp` using a given argv and an explicit environment built through a local `c_strings`. It offers `started`, `wait_exit` (polling `waitpid` with WNOHANG every 20ms and returning 128 + signal for a signalled child), `running`, `terminate` and `stop`, and its destructor calls `stop`. This is the most complete of the copies. Another test has the same class without `terminate`. The forwarding test has a variant that takes argv only, inherits `environ`, and calls its wait method `wait`. I want a single header-only `ChildProcess` in `harlume::testing`, modelled on this file's version, with `c_strings` made `inline` there too, since this file still uses it directly.

The difference in how the environment is passed is the main design point. I could keep two constructors, but one constructor taking an optional vector of environment strings covers both cases. With a value, the child gets exactly that environment. With nothing, it passes `environ`. Marking it `explicit` keeps a bare vector from converting silently. Each file then only needs `using Child = harlume::testing::ChildProcess;`, so call sites like `Child x(argv, env)` and `Child x({...})` compile unchanged. The header cannot rely on `using namespace std::chrono_literals`, so it spells out `std::chrono::milliseconds` and `std::chrono::seconds` instead of `20ms` and `5s`. The file-local `extern char** environ` declarations can stay, since a repeated declaration is harmless.

Beyond removing this file's copy, the forwarding test has to switch its `wait` calls to `wait_exit`. Its destructor semantics are the same TERM-then-KILL with 5-second waits, so nothing else changes there. The existing tests are the check: they should behave as before. The worth-pinning cases are the spawn-failure path, where `started()` is false, and a signalled child, which should report 128 + signal.